Several source and test files no longer match the project's formatting style. They have lines that run past the column limit, signatures whose continuation lines are misaligned, includes out of order, and stray blank lines. I want the code brought back into line with the formatter, with no change in behaviour, so that reviews and diffs stay clean and a formatting check passes.

In this preset editor file, three places are too wide for the configured column limit. The first is the one-line body of `savePending`. The second is the declaration in `loadPresets` that awaits `m_status.attempt(m_worker.run(...))`. The third is the `recordLayout` signature, which fits three parameters on its first line. Nothing about their logic is wrong. `savePending` still checks `m_saveTimer.isActive()` or an unfinished `m_saveTask`, and `recordLayout` still passes through to `sayloom::recordLayout` and emits `presetsChanged`. The problem is only that the formatter would produce different output.

So I'll let the formatter decide the layout and not hand-tune it. The short function gets a braced body, the assignment breaks after `=` with a continuation indent, and the signature wraps its parameters aligned under the open parenthesis. The same sweep reaches the note library, overlays, the preset list model and the tests. There it fixes include order, wrapped lambdas and assertions, and a doubled blank line. Tokens, strings and expressions stay unchanged, so the existing tests should behave identically. There is no new behaviour to pin down, but a CI format check would keep this from drifting again.